The working views, such as IntervalView, carry a row of public getters whose only job is to hand their inner labels, fields, buttons and table to the tests. These getters widen the views' interface for test use alone, and every new widget a test needs to reach adds one more. The tests should still be able to reach those widgets, but without the views exposing them publicly, so that the views keep their public API to the things real callers use. The names the tests look widgets up by need to stay stable.

Right now IntervalView builds its header labels (updated_, since_updated_), the interval field, the Edit and Refresh push buttons, the view-log, logging and resync tool buttons, the Event Data button and the table inside buildHeader, buildIntervalBox, buildButtons and buildTable. It then exposes each of them through a const getter such as updatedLabel(), table() or loggingButton(). Nothing in the view itself calls these getters. They exist so the test can reach in, and ForwardFireEventView and SkeldaView follow the same pattern. That makes the header a mix of real API and test scaffolding.

Qt already has a way to find a child without the parent handing it out: findChild by object name. So I give each widget the tests touch a fixed objectName right where it is created and drop the getters from the header. In the tests, a small helper in support/find_child.h, test::Child<T>(parent, name), looks the widget up. I could instead make the test class a friend, but that ties the view to a test type and keeps the coupling I want to remove. Looking widgets up by object name also lets the tests find things like the table or the tool buttons the way a user-facing automation tool would. I keep chart(row), fetcher() and timerActive(), because those return something other than a plain named child, or report state.

The names need care. The same short names appear in several views: updatedLabel, sinceUpdatedLabel, intervalField, editButton, viewLogButton and loggingButton. That works because each lookup starts at its own view, but within one view every name must be unique, or findChild may return the wrong widget. I set the names before the connect calls and before the widgets are laid out. The order does not matter to Qt, but it keeps each name next to where its widget is made. In ForwardFireEventView I also name the direction picture and the query, edit, save and cancel tool buttons. In SkeldaView I name the road and the counter, view-log and logging buttons.

Every test that used the removed getters now has to go through the lookup. For IntervalView that covers the interval field text, the speed header "Speed\n(mph)", the lane names in column 0, the "Updated: 20" and "Since updated: 0:0:0:" text, the column widths and the logging button's tooltip toggle. The tests should keep asserting exactly what they did before. A lookup that fails should fail loudly, so a renamed widget shows up at once and does not turn into a null dereference.